When the page chooser is open for FETCH and the user picks something from the menus, that pick can be taken as the first list entry, BRAND NEW, so the program asks for a new page name instead of running the chosen command. A menu pick should end the page choice with no page in every mode, and the command that was picked should then run.

Right now `run_list` takes `pass_menu_pick` and collapses any negative result from `sch_choose_from_list` to 0. `sch_choose_page` passes `!fetch`, so only the non-FETCH chooser leaves a menu pick for the command loop. In that mode, index 0 already means "no page" through the `!fetch && chosen == 0` check. In FETCH, index 0 is a real entry, BRAND NEW. I think the menu pick there is either swallowed or comes back negative and turns into 0. In both cases the user gets a name prompt instead of their command. A window close had the same collision, and the existing `sch_closing()` check handles just that case.

I'll have `run_list` always pass the menu pick and return the raw index, with -1 for nothing picked, instead of adding another special case. `sch_choose_page` then returns nullptr when the window is closing or the result is negative, and only casts to `size_t` after that check. The non-FETCH path with index 0 keeps behaving as it does now. I still need to check any other callers of `run_list`, since its signature and its "nothing picked" value both change. I also need to confirm that the FETCH caller handles nullptr by showing the first page without eating the pending menu command. A test should check three things: a menu pick during the FETCH chooser returns nullptr, gives no name prompt, and runs the command; a close still returns nullptr; and choosing BRAND NEW explicitly still asks for a name.